The laser and power output counts are clamped to at most two each, but those clamped counts can only be read inside this file. Other code, such as the engine unit tests, needs them too. The counts should be readable from outside, under the same clamping, without copying the logic.

Right now LaserCount and PowerCount sit in the anonymous namespace. They return g_Sys.nLaserCount and g_Sys.nPowerCount clamped to 0..2. Nothing outside this translation unit can use them. Related work probably wants the same numbers elsewhere: a shared test fixture header is appearing, and scanner helpers are being exposed. One option is to re-clamp the raw g_Sys fields at each call site, but that spreads the 0..2 rule around and invites drift. So I move the two functions below the closing brace of the anonymous namespace, unchanged, and declare them in the header beside tryOnMo and friends, with a note that there are at most two of each.

The bodies stay exactly as they are, so behaviour within this file does not change. I still need to check that no other translation unit already defines a LaserCount or PowerCount at namespace scope, since that would now clash at link time. A test should pin the clamp: a negative count gives 0, a count above two gives 2, and 0 through 2 pass through unchanged.